Converting a very large picture with --area picture means holding the whole decoded picture in memory, plus its whole area, before any tile gets converted. Today the convert command refuses pictures past a fixed pixel count for --area picture. I want the converter to take in a picture's rows a band at a time for the formats that can hand rows over one by one, namely PNG, JPEG and plain BMP. Other formats should still work by decoding whole and handing the rows over afterwards. A run-length BMP should still be refused before its runs are expanded if the rows shown would be too big to hold. The point is to convert large pictures without needing memory for all of them at once.

Today DecodePicture is the only entry point. It returns a DecodedPicture that holds a whole ArgbImage, or an error. Its refusals come first: empty bytes, a signature that StartsLikeAPicture rejects, a HeaderRefusal, and for PNG a chunk that runs past the end. After that it dispatches to a top-left reader, DecodeIcon or DecodeBmp. The convert command builds its tiles from that whole image, and it sizes the picture's own grid from it too, refusing anything past kMostAreaPixels. The readers are going to gain row-at-a-time variants such as ReadBmpRows, which fill a PictureRows sink, and the converter will feed an AreaBands sink. This file needs a second entry point that hands rows to a sink rather than returning a picture.

I'll call the new entry point DecodePictureRows(bytes, grid, rows). It must refuse exactly what DecodePicture refuses, so I'm pulling the early checks out into an anonymous-namespace Refusal that returns the reason, or an empty string when there is none. The PNG chunk check moves in there as well. It used to sit inside DecodePicture's PNG branch, but the streamed path needs it before ReadPngRows runs. Both entry points then call Refusal first, so the two paths cannot drift apart in what they accept.

The dispatch works like this. PNG goes to ReadPngRows, JPEG to ReadJpegRows, and a BMP that is not run-length to ReadBmpRows. Each is asked for at most the grid's columns and rows times kTileEdge, and whatever error it writes is returned. I'm discarding the bool result, because the error string already carries the outcome. Every other format takes a fallback: DecodePicture decodes it whole, then the rows are replayed into the sink with Begin, Row and End, copying Width pixels of each row. If Row returns null, the sink wants no more rows, and I stop but still call End. That covers the case where AreaBands doesn't ask for rows past the selection's last tile row. The whole-then-copy route is fine for these formats because they were already decoded whole, so peak memory is no worse than today.

Run-length BMPs go through the fallback as well, since UncompressedFromRle expands into a held buffer. The BMP reader is dropping its shared PastWholePictureLimit check for everything except the old layout, because new-layout BMPs are now streamed. That means DecodeBmp has to bound the RLE expansion itself before expanding. I'll read the headers first and compute shownRows. If the width is positive and PastWholePictureLimit holds for the width against the smaller of height and shownRows, I refuse with the picture's size. The width > 0 guard lets a malformed header fall through to the existing "headers do not fit" message. A negative (top-down) height simply makes the min smaller, and I expect the RLE path rejects such headers anyway.

Elsewhere, the convert command drives AreaBands through this entry point and works out OwnGrid from a 1x1 DecodePicture, which gives WholeWidth and WholeHeight without decoding the whole picture. The header for this file needs the new declaration, and <algorithm> is needed for std::min and std::copy_n.

Tests should check several things. A refused input gives the same message from both entry points. A PNG whose chunk overruns is refused by the rows path. PNG, JPEG and BMP streaming produce the same pixels as DecodePicture. A GIF or other fallback format arrives intact, and it stops cleanly when the sink returns null early. An oversized run-length BMP is refused before any expansion.